A stored voice enrolment file that passes our own validity check but that the decoder refuses still counts as a trained voice. Under es_ES.UTF-8 this can leave listening broken, or even crash a second after start. What I want instead: the service drops the voice, shows the usual "unusable enrolment" message, and keeps hearing commands.

Today CharacterService::ensureListener wires the listener's attending, level and recorded signals, then loads the stored voice. Once voiceFile_ is set from a file that parsed as valid, nothing tells the service when the recognizer fails to take that MLLR file. The file may have decimal commas, counts written as decimals, an out-of-range number, or be cut short. hasTrainedVoice stays true and voiceTrouble stays empty. The listener side now rebuilds the recognizer without the adaptation when it isn't ready and emits adaptationRefused(file) across threads. The service has to react to that.

I handle it in a lambda connected to adaptationRefused. It ignores refusals whose file doesn't match voiceFile_, which are probably stale. Otherwise it clears voiceFile_ and sets voiceTrouble_ from unusableEnrolmentMessage, the same message as for an unreadable file. So the outcome is "no enrolment", not a new state. Tests should run under es_ES and check that hasTrainedVoice is false, that voiceTrouble contains "se escucha sin él", and that "Hour" is still heard.